The profile ("Конфігурація") dialog cannot be used without a mouse. Tab goes nowhere useful, nothing shows which control has focus, and a screen reader gets no names for the painted close, New and Delete buttons. Tab and Shift+Tab should cycle through close, the profile list, New and Delete. The focused control should get a visible ring that fits inside the dialog. Space or Enter should press the focused button. Each stop should be announced with its role, its Ukrainian label and, for the list, the selected profile.

The dialog draws its buttons as skin images and finds clicks by hit-testing with ProfileDialogHitTest and ProfileClickRect. The only real focusable widget is the list box, so keyboard focus has nowhere to go among the buttons and accessibility tools see nothing there. The macro manager seems to be getting the same kind of help through a focus module with order, step, ring rect and description functions. I want the profile dialog to follow that pattern: a small, pure module that gives the focus order, steps through it with wrap-around, gives a ring rectangle for each stop and describes each stop. Button stops reuse the ProfileClick values through StopOf, and the list gets its own constant.

Keeping this logic out of the widget makes it testable without Qt. A hand-rolled solution inside CConfigureDlg would also mean copying that logic into every dialog. The widget only tracks a region focus index and whether the ring is visible. It paints the ring in Compose, and it routes Tab through focusNextPrevChild to the shared stepping. Space or Enter on a button should act as a click at the centre of that button's hot rect, and only while the ring shows. The arrow keys should step like Tab on buttons but stay with the list when the list has focus. A mouse release hides the ring. Pressing a button should first finish any in-place edit in the list.

The layout test should pin down the order: close, list, New, Delete. It should check that stepping wraps both ways. Every ring must lie inside the 264×632 window and extend horizontally past its button's hot rect. The roles and names must be checked, including the list value being the current profile. The Qt test should cover the real Tab walk, the ring colour at the ring's corner, four accessible children with the focused one named correctly, Space on New creating a profile, and Enter on close accepting the dialog.